Form query decoding keeps its own percent-decoding loop, separate from the decoding the URL parser uses. Callback and download handling now read URLs by the URL standard, so form values should decode by those same rules, with one decoder to keep correct rather than two.

Today decode_piece walks the text itself. It turns '+' into a space and decodes '%' followed by two digits that hex_digit_value accepts. It leaves every other byte as it is, then passes the result to lossy_utf8. That is a second percent decoder next to the one the URL code needs. The two could drift, for example on a stray '%' or on embedded NUL bytes, which the callback tests now exercise with values like "x\0y". So I want decode_piece to call percent_decode from core/url.hpp and to stop including core/hex.hpp here.

The order of the steps matters. '+' has to become a space before percent decoding, so that an encoded "%2B" still comes out as a literal '+'. I do that on a copy of the input and then decode. The text is held in std::string throughout, so NUL bytes pass through intact. Tests should check that "+" gives a space, "%2B" gives '+', a malformed or cut-short escape stays literal, and an embedded %00 or raw NUL survives into the value.